Samples can only be written as a whole single-image file today. Scans and applied images also need to go in as a page of a multi-page document such as a PDF. A failed page must leave the document unchanged. The header comment should also cover JPEG and PDF: JPEG rounds 16 bits to 8, and JPEG and PDF keep grey pages grey.

Right now WriteSamples builds a Conversion from the layout and the writer's shape for the format. It returns Unsupported when the depth does not fit, wraps the runs in a RowProducer, and passes that straight to WriteRows with the Replacement. That last step is the only part tied to a single file. A page of a document needs the same conversion, but the rows have to go to a PageWriter's AddPage instead. I don't want two copies of the conversion and depth check. So I'll move the body into an internal WriteSamplesTo that takes a target callable for the final RowShape and RowProducer. WriteSamples and the new page variant then each become a thin lambda over it.

The 16-to-8 rejection should fire before anything reaches the document, for both paths. The header comment also needs updating: JPEG rounds 16 bits to 8 rather than refusing, and only BMP rejects 16 bits. The scanning code will call the page variant, and FinishPages writes the file. Tests should pin down that a failing run leaves the page count unchanged, and that BMP with 16 bits still returns Unsupported with nothing written.